Turning row resizing off on the grid does not fully turn it off. Even after setRowsResizable(false), resizing a row still changes the height of every row. Disabling the option should stop that behaviour, and enabling it again should bring it back without any side effects.

Right now setRowsResizable(true) connects the vertical header's sectionResized signal to a lambda. That lambda calls setFixedRowHeight(newSize) whenever the new size differs from the default section size. Qt::UniqueConnection does not work with lambdas, so each further call with true probably adds another connection. Calling it with false never disconnects anything. The header mode becomes Fixed, but the handler stays attached. So any section resize that still happens, for example from code, keeps resizing every row.

I'll store the connection in a QMetaObject::Connection member, m_rowResize, declared in the header. I connect only when on is true and no connection is stored. When on is false and a connection exists, I disconnect it and clear the member. Keeping the handle is simpler than disconnecting the whole signal from this object, and it leaves other receivers alone. A test should toggle the option on, off and on again. It should check that a single resize changes the height of all rows only while the option is on, and that setFixedRowHeight runs once per resize.